A name lookup that receives a steady flood of datagrams on its sockets can run past its time budget. Each received packet is handed to its accept check without a time limit, so the call can be held open. The lookup should always end on time, whatever its sockets are fed.

Today AskAtOnce checks the deadline once per pass of its loop. After WaitAny it drains each socket with a while loop over Receive. If packets keep arriving faster than they are read, that inner loop never returns to the deadline check. Every datagram also goes through accept, so a flood costs parsing work per packet. I will check the deadline before every datagram. I will also cap each question at kDatagramsPerQuestion datagrams, set to 256. A real answer arrives early, so a question that reaches the cap is dropped: it is neither read nor resent. I prefer this to a deadline check alone, because the cap also bounds the parsing work on a busy LAN.

Some edge cases need handling. Once a question is dropped, its socket must leave the set passed to WaitAny, so I rebuild that list on each pass from the questions still alive. If every question is dropped and nothing is left waiting to send, the call returns false rather than sleeping until the deadline. The header comment should state the per-datagram budget check. A test should flood one question and confirm the call still returns by its deadline.